Today a report request gets looked up in the catalogue several times on its way to running. The catalogue entry, its variants, the variant that actually runs (the first one when none is asked for), its definition and whether it is available are each worked out separately: once while the request is checked and again when it runs. These lookups can drift apart, so the checks might approve one variant while the run uses another. I want each request resolved once into a single answer that both checking and running use, with availability matching what the catalogue says for every code and variant.

Right now `checkReportRequest` calls `findReport(r.code)` itself. Then `checkVariant` does its own work: it calls `reportVariants` on the code, returns early when the list is empty, and otherwise calls `findVariant` with `effectiveVariant(r)`. After the checks pass, `runReport` calls `findReport` again, recomputes `effectiveVariant`, calls `findDefinition` and `isAvailable`, and on a miss reports "not available" using that recomputed variant name. So the same facts are derived three or four times in two files. Nothing keeps those derivations in step. If the default-variant rule in one place ever differs from the one in `effectiveVariant`, the checks and the run will quietly disagree.

I'll add a resolved-report value, built by `resolveReport(r)`, that carries:
- the `ReportInfo` pointer;
- whether the report has variants;
- the variant name that runs: the request's own name, or the first variant's name when the request leaves it empty;
- the matching `ReportVariant` pointer, or null if the name matches nothing;
- the definition found by `findDefinition(code, variantName)`.

Its `available()` is false when info, `info->available` or the definition is missing. Otherwise it is true if the report has no variants, or if the variant exists and is itself available. I prefer this to threading pointers through each check function one at a time. A single value passed down lets `checkVariant` and `runReport` read the same resolution.

The old `checkReportRequest(r, opDate, clDate)` signature stays as a thin wrapper over the new overload, so callers that only hold a request keep working. `checkVariant` now takes the resolved value. Its "There is no variant" refusal still names the code, now taken from `report.info->code`. That pointer is non-null there, because the caller refuses a missing report before this point. `runReport` resolves once, hands the result to the check, replaces its own lookups with `report.available()`, and passes `report.variantName` to `notAvailableText`. `def` then comes from `report.definition`.

Some edge cases need care. An unknown code must leave everything empty and stay unavailable. A report without variants keeps an empty variant name, so `findDefinition` is called with an empty name. That is what `effectiveVariant` probably yields today, but it still needs a look. A named variant that doesn't exist leaves `variant` null while `variantName` keeps the requested text. The match loop takes the first variant whose name equals, just as a lookup would. Codes are compared exactly, so a lower-case code should not be found.

The test should check a small table and then sweep the whole catalogue. The table covers: LEDR with no variant running "All"; an explicit "Main"; an unavailable "Monthly"; GARDEN with no variants; NOSUCH; and lower-case "trbl". The sweep goes over every code and every variant name, including the empty one. For each, it requires that `info` points at the catalogue entry, that `variantName` equals `effectiveVariant`, and that `available()` equals `isAvailable` together with `findDefinition` being non-null. In the table, whenever a definition is found, its code and variant must match the resolution.